The monitor screen interface still carries hidden service fields (serial bytes, device info, calibration) that no screen visibly shows, and the update never reads from them. These dead mirrors of session data clutter every screen implementation and should go away.

Today MonitorScreen has setSerialText, setDeviceInfo and setCalibration with empty defaults. showDeviceInformation pushes the session record's serial bytes, deviceInfo and the freshly read calibration into them. The main window backs these with a set of hidden labels, line edits and spin edits built in buildServiceFields, plus a deviceInfoTag. The test's RecordingScreen mirrors them too. The interface comment already says the update takes these values from the session's record, never from a screen. So the fields are only a store that nothing reads back, and the session already holds the values the run needs.

I am dropping the three virtuals and the Calibration forward declaration instead of keeping them as unused hooks. Keeping them would leave every screen free to show or ignore the values, and the window's copy already shows them its own way, since its field ends at a zero byte. The removal also has to take in the calls in showDeviceInformation, the window's overrides and widgets and its spin-edit and line-edit includes, and the recording screen's members. The order of steps in showDeviceInformation has to stay as it is: Update becomes enabled only after the calibration has been read into session.calibration. Tests should pin that session.record and session.calibration are filled and that updateEnabled only turns true afterwards.